The header comments for the audio compression stream calls are too thin for anyone writing a caller. They still describe rate conversion as one shot, while the resampling is meant to run in chunks. They also leave out which PCM formats can be opened, what a query open does with its output handle, how sizes round under a rate change and where they stop, what preparing a header checks, and what happens when the destination is too short or the header changed after preparing. Callers need that contract written down so they can size buffers and handle errors correctly.

Today the header gives only the outline. The file comment says PCM rate changes go through libsoxr "one shot, high quality". acmStreamOpen says only that ACMERR_NOTPOSSIBLE comes back when the layer cannot convert. acmStreamSize gives the direction of each flag. acmStreamConvert lists the fields it sets. acmStreamPrepareHeader has no comment. None of these says what a caller can rely on at the edges. Rate conversion is meant to run in chunks now, so the "one shot" wording would be wrong. I am updating the header to match that and to state the contract as the code actually carries it out. Before I commit to each sentence, I need to check it against the implementation.

For acmStreamOpen I want to state the accepted PCM range: 8 or 16 bits, 1 or 2 channels, 1 to 384000 Hz. The comment should also say that frame sizes come from bits and channels, so a caller's nBlockAlign and nAvgBytesPerSec are ignored. With ACM_STREAMOPENF_QUERY the call only checks, leaves out untouched, and accepts a null out. For acmStreamSize the rounding needs to be exact. Input counts in whole frames, and a rate change gives input frames times dst rate over src rate, rounded to nearest with halves up. The destination direction is the inverse: the fewest input bytes whose output is at least the requested length. Sizes are DWORDs, so anything that would pass 4 GB returns ACMERR_NOTPOSSIBLE rather than wrapping.

Conversion needs the same care. A destination shorter than the source size gets the first frames that fit, and cbSrcLengthUsed reports only the input those frames need. The header notes that a shortfall is padded with silence, and that stays. The lengths may shrink after preparing but not grow. Growing gives MMSYSERR_INVALPARAM, the same error as a header prepared on another stream. An unprepared header gives ACMERR_UNPREPARED. MMSYSERR_NOMEM covers a resampler that fails to start, which probably fits the chunked libsoxr setup. For preparing I will write that it checks cbStruct and both buffers, then sets ACMSTREAMHEADER_STATUSF_PREPARED.

Tests should pin each stated edge. They should cover open at 1 Hz and at 384000 Hz and just outside both, and a query open with a null out. They should check that nBlockAlign is ignored, that size rounding at an exact half rounds up, and that the destination-size inverse is minimal. A size request past 4 GB should fail. A short destination should give the right cbSrcLengthUsed. A grown length after prepare should give INVALPARAM, and an unprepared header should give ACMERR_UNPREPARED.